A method call whose arguments contain another method call can run on the wrong object. In `a.add(b.take())`, `add` should receive `a` as its `this`, but the inner call's receiver appears to leak into the outer call. Receivers must stay correct when calls nest.

The symptom points at how the compiler tracks the receiver for a member call. It reads the callee from an object, and a call inside the arguments then clobbers that receiver before the outer call is made. The likely cause is state shared across calls, such as a single "current this" slot or register, rather than one held per call. I still need to check the call-emission code to confirm where the receiver is stored. The fix is to capture the receiver when the callee is read and keep it in storage tied to that call until the call happens. Saving and restoring around argument evaluation would also work, but it is more fragile with deeper nesting.

The test in the classes run suite calls `a.add(b.take())` twice on two `Box` instances. It then checks that `a.v` grew to 2 and `b.v` stayed at 0, giving "2,0". If the receiver leaks, `b` gets the additions instead.